The point-comparison check and the reference Catmull-Rom formula are private to one test file, so new tests for particle trails cannot use them. They are needed elsewhere now: recordings with far-apart keys and very long lives need tests that check trail positions the same way. Make both helpers shared across the test files, with the same behaviour and failure messages.

This test file defines `Near` and `CatmullRom` in its anonymous namespace. `Near` compares two `Point3` values component by component, with a default tolerance of 1e-4, and reports both points when they differ. `CatmullRom` evaluates the textbook polynomial between p1 and p2. The trail code is getting 64-bit arithmetic in `lookupKeys`, `interpolateKeys` and `trailAge` for damaged recordings, and those paths probably need tests in another file that check interpolated positions. Copying the two helpers into that file would let the reference formula drift apart in two places. So I am moving both into the shared test-helper header, which already holds `ExpectSameState`. There they must be `inline`, because several translation units include the header. The header also needs `<cmath>` for `std::fabs`. `SameMatrix` and `Srt` serve only this file, so they stay here.

This file must include the shared header so its current calls still resolve. I still need to check whether it already does. Another test file that includes the header might declare its own `Near` or `CatmullRom`, which would now clash or become ambiguous. That needs a search. The existing tests here should build and pass without any edits, with the same tolerance and the same failure text. The new long-life and far-apart-key tests should then measure against this same reference formula.